The rule for how much room a string gets for a given size is written out twice: once as the room v_SetSize gives, and again as the room a string built from a text of that many bytes gets. If one copy changes, the other drifts. There should be one shared definition that every caller relies on.

Today one source file defines n_RoomFor, the capacity v_SetSize gives a string that must take a size. Another defines n_RoomOfText, the room a string built from a text of that many bytes gets, and v_SizeForNarrow calls it. The two bodies are the same. Each returns kn_MinCapacity below that minimum. Each throws std::bad_alloc when n_size exceeds UINT_MAX - kn_Spare - 1, because adding kn_Spare would otherwise wrap past 32 bits and give a capacity smaller than the size it must hold. Otherwise each returns n_size + kn_Spare.

kn_MinCapacity and kn_Spare already live in the shared growth header, so I'll move the single definition there as an inline function. That header then needs <new> for std::bad_alloc. Both local copies go, and v_SizeForNarrow calls the shared one. I keep the name n_RoomFor and widen its comment to cover both meanings. I make it inline so including the header in several files doesn't break the one-definition rule. Other callers of n_RoomOfText, if any, still need a look. Tests should pin three cases: sizes below the minimum, the exact overflow boundary (UINT_MAX - kn_Spare - 1 passes, one more throws), and an ordinary size getting the spare.